Test pictures (screenshots and rendered PNGs written for a person to look at) land in different places depending on which test target writes them, because each target defines its own output-folder macro. Anyone reviewing them has to hunt through several build folders. All tests should write their pictures into one common, predictable folder.

Today the message-box test builds its picture paths from SKIN_TEST_OUTPUT_DIR, and the other picture-writing tests use one of these macros, some of them shared: SKIN_TEST_OUTPUT_DIR, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR, FRAMEWORK_TEST_OUTPUT_DIR. Each is probably set per target in the build files, so the pictures scatter. I could make every target define the same macro to the same value, but that still leaves the location spread across many build definitions. A single shared test-support header with a function, testsupport::PictureFolder(), gives one place that decides the folder. Every call site keeps its file name and just swaps the prefix.

In this file, IsDrawnLegibly sets both box.picture and refused.picture, so both have to change, and the header gets included next to the other includes. The function likely needs to create the folder if it is missing, so that the existence checks and the writes do not fail on a clean build. The old per-target macros will probably become unused, and the build files should be checked for that. The existing EXPECT_TRUE(std::filesystem::exists(...)) checks should keep passing once the files are written to the new folder.